The explorer windows identify a map by a bare integer: 1 is the logistic map, 2 the sine map, and a sentinel number means "custom". A custom formula travels separately as a shared choice object whose a-range, x-range and x0 fields are patched by hand. Every caller has to keep the number and the object in step, and tests build custom maps in ad hoc ways. I want one map value that covers built-in maps and formulas alike, passed to the cobweb and bifurcation windows and their custom-map asker, with the tests written against it.

Today CobwebWindow is built from an int. The constructor forces anything that is not 2 to 1, and selectMap ignores any value other than 1 or 2. A custom formula is held in a separate custom_ member as a shared_ptr to a CustomChoice, and map() then reports kCustomMap. The custom-map asker takes a const CustomChoice* and returns a shared_ptr, where null means cancelled. The tests mirror this. A local choiceOf helper compiles a formula into a CustomChoice, and some tests copy the result and overwrite aMin, aMax, xMin or xMax field by field. The bifurcation tests keep their own choiceOf with a different signature. Two copies of the same idea have already drifted apart.

The windows are moving to a single map value. Built-ins come from Map::logistic() and Map::sine(), a formula map answers isFormula(), and a map carries its own parameterRange, startParameters and caption. In this test file that means several edits. The window is constructed with Map::logistic() instead of 1. selectMap takes Map::sine() or Map::logistic(). The "is it custom" checks become map().isFormula(), and the cancel test compares map() against Map::sine(). The asker lambdas take a const Map* and return std::optional<Map>, with an empty optional meaning the dialog was cancelled. showCustomMap takes a Map by value instead of a shared pointer.

Both files' helpers give way to one choiceOf in a shared test header. It takes the formula, the a-range, x0 and an optional x-range, and returns an optional map, so tests dereference it. I prefer this over keeping per-file helpers. A map now owns its ranges, so tests should state those ranges when the map is made rather than mutate a copy afterwards, and one helper keeps both suites building maps the same way. That helper's a-range has no defaults, so the first cobweb test passes 0 to 1 for the tent formula. The orbit-file test passes 0.6 to 1 for the sine formula, matching the range the dialog test reads back.

Some edge cases change. The a-range table keeps the case where the formula's range is clamped to [-1, 5] and the case where it becomes [0, 8]. The very wide case expects ±1000 written out, instead of through kFarthestA, and I should check that this still matches the window's bound. The NaN-range case goes. The x-range loop loses the collapsed range where from equals to and keeps only the too-wide one, which still falls back to [0, 1]. My guess is that a formula map can no longer be built with a NaN or empty range, so those cases are rejected earlier and no longer reach the window. That still needs confirming in the map's validation, and if it holds, the dialog or map tests should cover those inputs instead.

The derivative note for piecewise formulas, the ternary tent and 2*a*min(x,1-x), now reads "derivative: difference, one-sided at kinks" rather than "central difference". The tests must expect the new text, while the smooth sine formula stays "symbolic". The cobweb's built-in path now takes its range from map_.parameterRange() instead of a fixed 0 to kMostA. The test returning to sine still expects [0, kMostA] with a reset to 0, which pins that the built-in range is unchanged.

The tests should pin these points. The asker receives null when a built-in map is shown. A formula's a-range and x-range drive the slider, the plot and the x0 spinner. An orbit that leaves the span reports the step where it left. Returning to a built-in map restores [0, 1] and the built-in a-range, and an a brought into that range is told through onAChanged. A cancelled dialog leaves the previous map checked. The wiring tests keep checking that cobwebAtCursor carries a formula map and a negative a over to the cobweb.